The tray-start tests build their startup environment by hand instead of using the shared test helper, so they drift from the other tests whenever that setup changes. They also check details that belong elsewhere: the exact label of the session checkbox, and the raw text of the desktop entry file. They even force the offscreen platform on their own second process. The comment on the Options-dialog helper still refers to a parameter that does not exist. I want these tests to rely on the common setup, check only what their own behaviour depends on, and read correctly.

Right now `inTray` fills in a `StartupEnvironment` by hand: a nonexistent executable directory, the game directory, and then a `--tray` command line. The shared test support now builds the same executable and game directories through `startupOn`. The disk-full and one-copy tests are moving to it too. So `inTray` should start from `startupOn(dir.root())` and only replace the command line with `--tray`. That helper sets `-noStartupPing` as the command line, but `inTray` assigns the command line outright afterwards, so the result is the same as today. Keeping a private copy would only mean the next change to the common startup has to be found and repeated here.

The helper `clickStartWithSession` asserts the checkbox label "Start with my desktop session" every time it opens the dialog. That is a wording check that has nothing to do with starting from the tray or with the session entry. It makes every caller fail on a text change, so I drop it. Its comment talks about "as `on` says", but the only other parameter is `click`. I rewrite the comment to say that it opens the dialog and, with `click`, clicks the box.

In `TheSessionEntryComesAndGoesWithItsBox`, the test already compares the stored command line against `platform::SessionAutostart::commandLine` with `--tray` and the game directory. Then `entryText()` reads the entry file and looks for an `Exec=` line. That second check repeats the first and ties the test to one entry-file format. The comparison through `SessionAutostart` is the contract. So the file-text check and the `entryText` helper go. The later checks still cover the entry appearing and disappearing with the box.

The second `grquorvel` process in `WithoutATrayTheWindowStartsMinimizedAndAnotherStartShowsIt` passes `-platform offscreen` itself. The one-copy tests drop their own startup helper that set `QT_QPA_PLATFORM`. This probably means the offscreen platform now reaches child processes through the test run's environment. I still need to confirm that before removing the arguments here. Otherwise the second start could try to open a real display. Afterwards the tests should still show that a tray start never shows a window, and that a second start brings up the minimized one. They should also show that the session entry matches `SessionAutostart::commandLine` and comes and goes with the box.